In program mode, pressing Ctrl+C or Ctrl+Break while the launched program is running is handled by the launcher instead of the program. A read-eval-print loop that catches the interrupt and carries on cannot do so. Once the program has started, these keys should belong to it.

The file changed here is a header whose comment documents the launch start. That start creates the application in a job, passes the run's gate and publishes the process in the run's child slot. Its caller is either the parent role starting its child or the program mode's child role starting the program. The launcher's Ctrl+C and Ctrl+Break handling (cleanup/shutdown.h) probably treats every interrupt as a stop, even when the program shares the console and gets the event itself. My plan is to mark the run once the program is running, so the shutdown path can leave these events to it. I tell the program apart by `application != launch->module_path`, since relaunching our own module is the parent role's child.

I set the mark inside the gate, right after publication, and never clear it. An interrupt that arrives before that point still stops the run, and the program then ends within the grace period or is ended. The RunContext field comment, the shutdown handler, and this doc comment all need updating. The shutdown handler still needs a look. A test should use a program that catches the event, writes a marker and keeps running. It should check that the marker appears and that the launcher does not end the program.